At start-up the MySqlClient library is loaded only when connection settings (online.cfg) exist, and a load failure is reported only in that case. It should be bound at every start, and a failed load should always be reported on standard output.

Today createLevelManager asks onlineSettingsFound() first. It calls loadMySqlClient() only when settings exist, so without online.cfg databaseBound is always 0. The "MySqlClient has not been wrapped correctly" message goes through consoleReport, which the comment says also writes to standard error, and only when settings exist and the load fails. I want databaseBound to reflect whether the library actually loads, whatever the configuration. So I drop the settings check here and call loadMySqlClient() on every start. On failure I write the message with fputs to stdout and fflush it right away, so it is not lost if the process dies soon after. I use that instead of consoleReport because the report belongs on standard output.

The catch is that, without settings, nothing must contact a server. I still need to confirm that the online-table paths check for connection settings themselves rather than relying on databaseBound being 0. I also need to check whether onlineSettingsFound() still has callers once this one goes. A test should pin three cases. With no online.cfg and a working library, databaseBound is 1 and no server is contacted. When loading fails, databaseBound is 0. When loading fails, the message appears on stdout whether or not settings exist.